In the program capture window, the font dialog does not open on the font the listing is really drawn in. Where Courier New is missing, it opens on whatever the dialog picks by default. Choosing a bigger font only redraws the text, so steps run into their neighbours and rows overlap. The picture should grow just enough for every step's label and text to fit, up to the width limit. Cancel should bring back both the old font and the old picture size, even after a large size was previewed.

Today ChangeFont builds the QFontDialog from FListingFont as it is: "Courier New", 10 point, bold. On a system without Courier New, the family stored in the QFont is not the one the painter ends up using, so the dialog has nothing to match and shows its own default. The user then starts from a font that has nothing to do with the picture. The fix is to hand the dialog the resolved font: take QFontInfo's family and style name, and keep the size and weight from FListingFont. Setting a TypeWriter style hint in the constructor makes the fallback keep a fixed pitch, so the resolved family is at least a sensible one.

The second problem is that SetListingFont only calls Render. The cell grid comes from FSettings alone, so a 22-point font is drawn into cells sized for the default and the text spills over. I want SetListingFont to refit first. It should measure every cell's label, from ProgramCaptureLabel with the address length and leading zeros, plus its disassembled row text. It should take the widest result and the font height, and then let a pure FitProgramCapture function widen or heighten the settings. That function only grows the picture, counts columns the right way for horizontal and vertical order, and stops at the width spin edit's MaxValue. Keeping the arithmetic pure lets it be tested on its own, with fixed text sizes and no fonts.

The measuring has to match the drawing. Render paints on an image, so I measure with a QPainter on a 1×1 QImage, using DrawMarkupText without actually drawing, and take QFontMetrics against that image rather than the screen. Otherwise DPI differences would make the fit wrong. The rows come from ListingRowsFrom starting at the first cell's step, so they are indexed by step minus first. With no cells, or an empty layout, fitting does nothing.

Cancel is the tricky part. The dialog previews through currentFontChanged, and each preview now grows the settings. The obvious cancel path, calling SetListingFont(before), would refit, but since fitting never shrinks, a 40-point preview would leave the picture huge. So I save FSettings before exec. On reject I restore FListingFont directly and call SetSettings with the saved settings, which probably re-renders and updates the edits. I also connect the preview signal after taking those snapshots, so the saved values are the ones from before any preview. On accept, SetListingFont with the selected font refits as usual.

The test has to drive a modal dialog. A QTimer polls for the child named "FontDialog" once it is visible, records the font it opened on, and then either sets the chosen font and accepts, or sets a preview font and rejects. Only the first sighting counts.

The test should pin down several things. The dialog opens on QFontInfo's family at 10 point bold. After choosing 22 point bold, the listing font is 22 point and the width exceeds the default settings' width. The picture size equals the settings. For every cell, the label plus text measured the same way ends at or before cell.Right, and the font height fits in the cell's height. Cancelling after a 40-point preview must report that the dialog opened on 22 point, leave the font at 22 point, restore the width and height, and show the width in WidthSpinEdit. Separately, FitProgramCapture deserves table cases: small texts keep the size, wide or tall texts grow it, vertical order counts its own columns, the size never passes the limit, and a count of zero is left alone.